The main entry point builds a real file-system object and threads it through the main window into the run controller. It does this only so the controller can reach the disk, which is clutter now that disk access goes through a process-wide environment. The window and controller constructors should take only the timetable folder and the regional settings. The Spanish user-facing strings, such as the missing-translations warning and the "Aceptar" button, should live in one messages place instead of being scattered inline.

Today main constructs a RealFileSystem and hands it to TMForm. TMForm passes it straight to RunControl, which keeps it as a const FileSystem& member. Since RunControl is moving to reach the disk through Env::Current(), the parameter carries nothing, so I am dropping it from both constructors rather than keeping a dead argument. Every caller changes with it: main, the main-form and gradient tests, the file-dialog texts test and the fuzzer. The regional-settings test also moves from a RealFileSystem method to a free IsExistingFile taking paths, and that test should still pin down that an existing file counts while a directory, a missing file and an empty path do not. The old platform/file_system.h include goes everywhere.

While I am in main I also move the long Spanish stderr warning into shell::messages::MissingTranslations. It takes the folder as a std::string, so I convert Folder() with toStdString and print it with "%s\n". The trailing newline stays in main and out of the message. The form's two hard-coded "Aceptar" labels become messages::kOkButton. What the user sees should not change, so the existing dialog tests that read button texts must still pass.